The JSON string writer and the Prometheus label-value writer each carry their own copy of the byte loop that walks text, escapes quotes and backslashes, and handles UTF-8. The two copies can drift apart. The loop should live in one place, and each output format should keep its exact current escaping.

Today json_string and label_value each step through the text byte by byte. Both put a backslash before `"` and `\`. Both keep a valid multi-byte sequence found by utf8_sequence, which means a returned length greater than 1. Where they differ is in the fallbacks. JSON writes control bytes below 0x20, and 0x7F, as \u00XX, and it turns a byte that starts no valid sequence into the two-byte UTF-8 form of its Latin-1 value. The label writer escapes a line feed as \n, leaves every other ASCII byte alone, and writes "?" for a bad byte. I want one function, escape_utf8, declared in the header beside utf8_sequence. It takes a policy enum with one value per format and appends its result to a caller's string. I prefer that to a callback per byte: the differences are few and fixed, and an enum keeps each caller to a single line.

The header will need <string>. Both callers shrink to a call. json_string still wraps the result in quotes, and it probably no longer needs its own hex table. The tests should pin down each policy byte for byte. That covers `"` and `\`, a line feed under each policy, 0x7F and other control bytes, valid two-, three- and four-byte sequences, a truncated sequence, and a lone continuation byte.